The in-order check in `ObjectStore::initStaticGlobals` is the only thing there that needs `std::string_view`. It also scans each static object's name once for its length and again to compare it. Please compare the names as plain C strings instead. Which tables count as sorted must not change.

Right now `last` is a default-constructed `std::string_view`. Each pass wraps `name` in a fresh `std::string_view` and compares it with `<`. That wrap probably measures the string first, and only then compares it. `last` can hold onto `name` because, as the comment says, names point into the name table and stay put. I'll make `last` a `const char*` that starts as `""` and test `std::strcmp(last, name) < 0`. Both comparisons look at bytes as unsigned char, and `name` is nul-terminated, so the ordering result is the same. The first name is compared with the empty string, just as before. An empty first name still makes `inOrder` false, as before, because `""` is not strictly less than `""`.

The file probably needs `<cstring>` included; I still need to check that. A test should confirm that a sorted table reports in order, and that equal or descending neighbours do not. It should also cover a name with a high-bit byte, to pin down the unsigned ordering.